The viewer's column sort treats cell texts like "NAN", "nan", "INF" or "Infinity" as numbers, because the number reader accepts them. A shop name such as a curry shop's "NAN" then becomes NaN, which compares with nothing, and the sorted column can come out of order. Such cells should count as text, so a sorted column always reads numbers first, then texts in order.

CellNumber parses with std::from_chars and rejects a cell only when the parse fails or stops before the end of the text. from_chars also accepts "nan" and "inf" in any case, while for an overflowing "1e999" it reports result_out_of_range, which that check already rejects. A NaN key breaks the strict weak ordering the grid's Sort relies on, so "NAN" next to "2" and "1" can leave the column unsorted. Infinity would at least order, but a name like "INF" is still a name and not a sales figure. I want to reject any non-finite value after a clean parse. That one check catches every spelling and case from_chars allows, so I don't need to pre-screen the text for letters. The header comment on CellNumber should then say it returns finite numbers only.

The tests should pin both sides. CellNumber must return nothing for "nan", "NaN", "-inf", "Infinity" and "1e999". Sorting a column holding "NAN", "2", "nan", "1" and "INF" should give "1", "2", then "INF", "NAN", "nan" in byte order. A fuzz target that checks the sort's ordering over arbitrary report lines also looks worth adding.